The UI still treats every string inside the program as GBK bytes. Titles, chapter text, message boxes, paths and search keywords are all converted to and from GBK at each widget. Characters outside GBK get lost or mangled, and the UI code is cluttered with conversions. The program should carry text internally in one encoding, with GBK used only where a site or an output file needs it. Characters GBK cannot hold should then show correctly.

Right now MessageBoxPrompter::prompt and inform_with_action pass message.title and message.text through from_gbk before building the QMessageBox. ui_message takes UTF-8 literals and turns them into GBK with gbk(). So a Message holds GBK bytes, and every caller has to agree on that. Once the internal strings are no longer GBK, decoding them as GBK here would garble them. The fix is to decode with from_text, which probably treats internal text as UTF-8. ui_message then just stores the UTF-8 arguments as they are.

This can't stay local. The reader window, main window, chapter window and the test prompter all build Messages with gbk(...) or read widgets through from_gbk/to_gbk. They need to switch to from_text/to_text and plain literals in the same step, otherwise mixed encodings reach the same box. Chapter files written as GBK still need real encoding on the way out, so the tests should read those files back through a decoder rather than comparing raw bytes. A test should show that a Message built from ui_message comes out in the prompter with the same Chinese text and title. It should also cover a character GBK can't encode.